The end-to-end tests are fragile at a few points. On a machine whose drives can't be probed, such as a container or build host, the program sees no identity for some volumes. Anything that depends on a drive's label or serial then behaves differently than it does on a desktop. If a button click in a modal dialog doesn't close it, the whole run hangs instead of reporting a failure. Prompter answers can't be scripted for dialogs shown while the program is starting, and they can't be inspected after quitting. Tests should be deterministic, fail cleanly, and be able to check what was asked.

Right now the E2ETest fixture sets up a per-case root and XDG folders in SetUp. It starts the program through Start, which runs OnInit inside a guitest::ModalSteps block and only afterwards creates the ScriptedPrompter and installs it with hdx::SetPrompter. EndProgram destroys any leftover windows, calls OnExit, clears the prompter and resets the unique_ptr. Closing dialogs in the step lambdas goes through plain guitest::Click, both in StartFresh's CMakeConfigDlg step and in the first-start test's CAnnounceDlg step.

The volume problem comes from the program reading real drives through the fqx volume system. Where ProbeVolume fails, the program has no label or UUID for that mount. So the same test sees different drives on different machines. I don't want to fake the whole drive list, because tests should still run against the machine's real mounts and free space. What I need is a thin FqxVolumeSystem that forwards everything to fqx::LinuxVolumeSystem() and only fills in a fixed probe when the real one fails: the mount's own fsType, an empty second field, "E2E-DISK" and a fixed UUID. Real probes that succeed stay untouched. I install it with fqx::SetVolumeSystem in SetUp and reset it to nullptr in TearDown. Passing nullptr probably restores the default, but I should confirm that in the setter. The override is a static global, so it has to be stateless, and it is, because Real() just returns the Linux instance each time.

For dialogs, a Click that doesn't end a modal loop leaves the test stuck inside ShowModal. I'll add a helper that clicks and then checks IsModal. If the dialog is still modal, it records ADD_FAILURE with the dialog's title and calls EndModal(wxID_CANCEL), so the step returns and the run carries on to report. Using ADD_FAILURE rather than an ASSERT matters here. A fatal assertion inside a lambda would return from the lambda but leave the dialog up, which is exactly the hang I'm avoiding. The header needs a forward declaration of wxDialog, and the source needs wx/dialog.h. Both existing call sites switch over to the helper.

The prompter's lifetime moves. I create it as Start begins, before the ModalSteps run, so the step callbacks can queue answers through Prompter(). It still only gets installed after OnInit returns, because the program installs its own prompter until then. Installing ours earlier would get overwritten, or would answer prompts the program expects to handle itself. EndProgram no longer resets it. It still unsets it globally, since OnExit already removed the program's own, but the object survives so a test can read what was asked after Quit. The next Start replaces it. I'll put this lifetime into the Prompter() comment so callers know when it's valid.

Quit's PumpUntil also gets an explicit bound of 20. I should check what the second argument means in PumpUntil and what its default is, so that a slow shutdown isn't reported as "the main window stayed".

For tests, the first-start case should still pass with the helper in place. Ideally there's also a case where a click deliberately fails to close a dialog, to confirm it reports a non-fatal failure and doesn't hang. A test that reads Prompter() after Quit would pin down the new lifetime. And on a host with unprobeable mounts, the drive identity the program shows should come out as the fixed label and UUID.